When a caller of the exported start-line routine passes the same point record as both the start and the place to receive the end, the result is wrong. The end overwrites the start before the routine has finished using it. Callers legitimately want to advance a point in place, so this aliasing case should work, and a test should guard it.

Today makeStartLine takes p as a const Point& and q as a Point&. If q refers to the same record as p, writing the computed end into q also changes p. The routine returns the line from p with direction q - p, so once q has been written that later use of p probably sees the end point rather than the start. The exported PLXS_MAKESTARTLINE forwards its pointer arguments, so passing &same twice reaches exactly this case. I could have the routine copy p into a local at the top. Taking p by value does the same copy, and it makes the contract clear in the signature. I will update the declaration and its comment to say that q may be the record p came from.

The test passes one point at (10, 10) as both arguments, with an angle of zero and length 6553600, which is 100 in what I take to be 16.16 fixed point. It should check two things. The returned line must start at (10, 10) with direction (100, 0). The shared record must then hold x equal to 110.